A time entry that is kept as pending has two gaps. If it is retried on another day, it gets booked on the day it is finally sent, not the day the time was worked. And when a post may have reached the server but the answer was lost, a retry can book the same time twice. The pending entry should remember both the day the time was worked and whether it may already have been sent. Existing settings files must keep loading unchanged.

Today the Timer record in the settings file holds only Issue, UserID, Activity, Seconds and Submitted. A kept entry has no date of its own, so a retry books it on the day it is sent. Nothing records that a post left, so after a timeout the booker cannot tell "never arrived" from "arrived, answer lost." I am adding SpentOn ("yyyy-MM-dd") and SentAt (UTC, ISO 8601) as strings. They use TextWhenSet so they are written only while set. That way the settled record and a fresh file serialize as they always did, and old files load with both empty. An entry without SpentOn falls back to being booked on the day it is sent. The booker sets SentAt before a post that might land. When SentAt is set, it asks the server's own time entries before posting again, and it allows some clock skew in that check.

Settling now resets the whole Timer, so the new fields clear with the old ones. The booker's same-entry comparison has to include SpentOn. Tests should pin two things. First, a failed booking that never left keeps SentAt empty and SpentOn set to today. Second, the messages name the entry, for example "issue #42".